When a serial printer is unplugged mid-write, or the user stops a send, the error is reported as a generic send failure. The same holds for a parallel or file target that the user interrupts. Users should instead be told that the device went away or that they interrupted the send, so the message says what actually happened.

Today linkErrorOf for EComPort treats a Write-step failure as Stalled only when the code is timedOutCode. Every other write error keeps the default kind. For EInOutError, the code recognizes only the in-use code, OutputFile::stallErrorCode and ENXIO. The serial and file layers now distinguish a vanished device and an aborted operation, probably through new codes on TComPort and OutputFile. The mapping therefore has to turn those codes into LinkErrorKind::DeviceGone and LinkErrorKind::Interrupted. I compare against the classes' own constants rather than guessing errnos, because the classes own those meanings. That requires including comport.h.

For the file case, I place the aborted check ahead of the ENXIO test, so an interrupted open is never mistaken for a missing reader. I still need to check that Interrupted and DeviceGone exist in LinkErrorKind and that the wording code handles them. Tests should pin down four cases: a serial write failing with deviceGoneCode yields DeviceGone, abortedCode yields Interrupted, timedOutCode still yields Stalled, and an OutputFile abort yields Interrupted.